After a burst of megabytes of received data, the receive handler keeps its scratch display string at the size that burst needed, for as long as the handler lives. That memory should be given back once a burst is over, without slowing down the usual stream of small chunks.

In on_byte_received, shown_ is a member QString. The text-display path (append_text_display) or the hex path fills it, and then it goes to box_.append_to_receive_box when something was touched. Because it is reused from call to call, its capacity only grows. One very large chunk leaves a megabyte-scale allocation sitting in the handler after the box has already copied the text into its own store. Reuse is the point for the common case of many small chunks, so I don't want to reallocate on every call. Squeezing in place is also wrong, because the next call probably clears or refills the string anyway.

My plan is to check shown_.capacity() after the append and, when it is above a threshold of 1 << 20 characters, assign an empty QString() to release the buffer. Normal traffic stays under that limit and keeps its buffer. The check should run whether or not anything was touched. A test could feed a multi-megabyte chunk and confirm the box text is still right afterwards. Capacity is internal, so that part is probably best left unasserted.